After a feedback send finishes and its result reaches the feedback window, a second send attempted right away can be silently ignored. The window also reports itself as still sending during that moment. The next send should be accepted as soon as the previous result has been handled.

Right now send() refuses to start when worker_.busy() is true, and sending() also returns worker_.busy(). The result is handed back to the window through QMetaObject::invokeMethod. That callback re-enables the controls with setSendingEnabled(true) and may open a link. But the worker thread may still be winding down after it posts that callback. So a user who clicks again in that short window gets refused, and sending() still reports true. The thread's busy state is the wrong signal for "a send is in progress" as the window sees it.

I'll add a window-owned flag, sending_. It is set in send() right before worker_.run, and cleared first thing in the callback on the window's thread. Both send() and sending() in the header read it. It is only touched on the GUI thread, so a plain bool should do.

One thing still needs a look: what worker_.run does if it is called while the previous thread is still finishing.

A test should check two things. sending() turns false once the result callback has run. A second send issued immediately after that is not refused.